Grounding now runs filters through lowered code and answers single-field filters with a set index. Tests and benchmarks have no way to tell whether a given model took those fast paths or fell back to the interpreter. The instantiation result should report how grounding went: interpreted evaluations, index-answered walks, and indexes built.

Today `InstantiateResult` carries only `ok`, the `LinearProblem` and the diagnostics. So whether a filter ran as lowered code, went back to the interpreter, or was answered by an element index is invisible from outside. The engine already counts these, for example `++stats.interpreted` when a position of kind `Interp` goes to the interpreter. A test that wants to pin the fast path, or a benchmark that wants to explain a timing, has nothing to check. I'll add a small struct of three 64-bit counters to the result, next to `ok`: `interpreted`, `indexed` and `indexes`. `instantiate` copies `engine.stats` into it after `engine.run`.

I'm keeping the counts as plain data on the result rather than logging them. That way tests can assert on them directly. The counters default to zero. The copy happens only on the success path inside the try, so after an Abort or Unknown they stay zero. Tests should check that a filter picking by one tuple field counts as indexed, with one index built. They should also check that a deep chain beyond the code-depth limit counts as interpreted.